The deck test is heavier than it needs to be. It keeps its recorded messages in an optional that it rebuilds for each test and tears down afterwards, unlike a simple member. Its table of card faces spells out every row by hand, each with a label and a validity flag that just repeats the 1 to 68 range. Simplify it to match the other UI tests, and keep the same faces and the same checks.

Right now DeckTest holds a std::optional<RecordedMessages>. init() calls emplace() on it, cleanup() calls reset(), and changeCard reads messages_->texts. The other UI tests are moving to a plain RecordedMessages member, so I'll do the same here. init() will clear texts, and cleanup() will go. Before I rely on that, I need to check that clearing texts is enough. The optional was probably there to tie whatever RecordedMessages installs to each test, and a plain member only installs it once per test object. I'll confirm in the RecordedMessages header that it hooks the message box when it is constructed and only appends to texts, so a single instance can safely serve every test function.

In changeCard_data, nine rows each carry a hand-written label and a bool. Every bool simply says whether the face is from 1 to 68. I'll loop over 1, 53, 54, 60, 68, 0, 69, -5 and std::numeric_limits<int>::min(), use addRow("%d", face) to name each row, and compute valid as face >= 1 && face <= 68. The loop doesn't say what each face is, so a short comment will name the ace of spades, the jokers, the back and the last picture, and then the strays. The expectations stay exactly the same. Invalid faces still fall back to picture 11 and record "Invalid Property Setting!", and valid ones record nothing. The INT_MIN row still checks the far edge.